The user-page tests do not behave like real use. The new-account helper leaves the name box empty. The birthday-reminder switch test also simulates a fresh start after closing the window, but it keeps the old run's closing, login and network state. The test should start the way a new process does, so it checks what it claims to.

When the new-account helper in UzivateleStranky creates an account, it types only the user name and the password twice, then saves. The real form also has edit28Jmeno, so the helper should probably fill it too, with the same value, so that the saved account matches what a user would enter. SwitchReplacesTheFormerAccountsBirthdayReminders logs in as admin, closes the window and resets it, then starts again against KatalixServer. That second start inherits globals the first run changed. G().Zavira is probably still true after the close, G().PozadovatPrihlaseni may be cleared, and PrerusitSit() may still hold an interrupt.

I reset exactly those three values to what a new process begins with, and I note that with a short comment. I prefer this to rebuilding the whole fixture mid-test, because the accounts stored during the first run must survive the restart. PrerusitSit is in online/TNWeb.h, so that header needs to be included here. The test should still pin down that the on-line thread logs in and reminds of Alena only, with nothing from the former account.